The stitch quality tool cannot exercise or judge the new vignetting correction in exposure compensation. It cannot choose between no falloff, one falloff shared by the rig, or one per camera, and it never gives the stitcher the camera axes, so no falloff is ever fitted. Its exposure numbers come only from seams and overlaps, which cannot show an error that all cameras share toward their edges. I want a `--vignetting none|shared|camera` option, exposure measured against the ground truth by angle from each camera's axis, and a per-frame readout of the compensation that shows flicker.

Today the tool parses `--frames`, `--png`, `--diagnose` and `--stability`. It stitches with exposure compensation off and on and prints seam metrics and a spread between cameras. In stability mode it stitches frame after frame and compares vector fields. Every camera gets an image and nothing else. The stitcher only fits a falloff for cameras whose axis it knows, so the vignetting path is never reached from here. The first fix is to call `setCameraAxis` with `inputs.axis(i)` for each camera and `setVignettingModel` with a chosen model. The model defaults to `Shared`, matching the stitcher's documented default.

The option takes exactly `none`, `shared` or `camera`. Any other value gets a message naming the bad value and exit code 2, the same code the usage error uses. It reads its value with `argv[++i]`, as `--png` and `--frames` already do.

Overlap residuals are what the fit minimises, so they flatter it. A falloff that every camera gets wrong in the same way leaves the overlaps consistent and is invisible there. The truth panorama is the independent check. Vignetting is radial about each camera's axis, so I group pixels per camera into 12 bands of 15 degrees of angle from that axis. The last band is clamped so an angle of exactly 180 degrees stays in range.

For each pixel I rebuild the direction from the equirectangular convention that `estimateExposure` documents. Longitude runs across from -180 to 180, and latitude runs from -90 at row 0. Longitude 0 is +z, longitude 90 is +x and +y is up. The dot product with the axis gives the angle; I clamp it to [-1, 1] before `acos`. The camera side is `alignedCamera(c)`, the image as blended, which already has the falloff divided out. I un-premultiply it by alpha and apply the gains. I keep only pixels with alpha of at least 0.99, so feathered edges do not bias the ratio. `at()` counts x from the image box's left edge, so I subtract `b.x0`, while the truth is indexed in panorama coordinates.

From each band's luma sums I form a ratio. A band counts only with at least 200 pixels and a positive truth luma. From the ratios I print the largest over the smallest as a spread in percent. I also print a pixel-weighted RMS of the log ratios about their mean, and the mean level, because an overall exposure offset is not what I want to measure. If no band qualifies, the weight is zero and the mean is not finite; that probably cannot happen on real footage, but it is worth a look. For cameras with a non-identity falloff I also print V at 45 and 90 degrees and at its reach, so a fitted curve can be read directly.

In stability mode each frame prints each camera's green compensation at 90 degrees: gain times exp(-logFalloff(π/2)). A fit that chases noise shows up as values that jump between frames, which would flicker in video even when each frame scores well.

To test, I would run the same footage under the three models and check three things. The "against the truth" spread and RMS should drop with `shared` or `camera` compared with `none`. The level should stay near 1. The per-frame values in `--stability` should stay steady. A bad `--vignetting` value should exit with code 2.